After a reset, JDocument::showText stays set to whatever a previous run left in it, rather than going back to its load-time value of false. The static reset must restore it, and the reset-coverage test should check it, so that later runs do not inherit a debug-text setting.

The reset test works from a table. Each entry dirties one or more statics, the full reset runs, and a predicate confirms that they are back to their load values. JDocument::resetTrace already clears sprite and _traceText, but it never touches showText. So once anything sets the flag to true, it stays true across resets, and no test entry watches for that. The cause is an omission in resetTrace, not in the test harness.

I am clearing showText inside resetTrace and not adding a separate reset hook for it. resetTrace is where JDocument's trace state is already torn down, and showText belongs with that trace text. I assume the reset path calls resetTrace, but that still needs a look. In the test I add an entry that sets JDocument::showText to true and expects it to read false after the reset. That needs the JDocument header included in the test. The entry pins down both the default value and the fact that the reset reaches it.